Across the widget classes (label, speed button, panel, check box, shape, splitter, memo, button), nearly every property setter repeats the same pattern: compare the incoming value with the stored field, return if equal, otherwise assign it and trigger a repaint or change notification. This boilerplate is noisy and easy to get subtly wrong when new setters are added. The goal is to express "store if different, then react" once and use it consistently, without changing any setter's observable behaviour.

In TLabel, SetAlignment and SetLayout each compare with the field, early-return on equality, assign, then call Invalidate. SetAutoSize, SetWordWrap and SetShowAccelChar do the same but call Changed. SetTransparent differs: after storing, it also updates csOpaque in ControlStyle before invalidating. The same three-line idiom appears in TSpeedButton, TPanel, TCheckBox, TShape, TSplitter, TMemo, TButtonControl/TButton and a templated Update helper. I'll add a small shared helper in framework/core that assigns the new value only when it differs and returns whether it did, and include its header in each file.

Most setters collapse to a single "if stored, then react" line. Setters with more than one follow-up action, like SetTransparent here or TPanel::SetBorderStyle and TCheckBox::SetState elsewhere, keep an early return on the negated result so their extra steps stay in order. Validation and clamping (TSpeedButton::SetMargin, SetNumGlyphs, TPanel::CheckWidth, TCheckBox's taCenter remap) must still run before the store, so the normalised value is what gets compared. The helper must use the same == comparison and assignment for enums, bools and int32_t. A test should confirm that setting an equal value triggers no Invalidate or Changed, and that setting a new value stores it and triggers exactly one.